Evaluating an Akima surface over a grid row is slower than it should be. Each grid point is handled on its own, with a per-point piece dispatch and an out-of-line call for every component. Row evaluation should run faster and give the same results.

Today `TrianglePatch::value` lives in the source file. It maps the point into the patch's local u,v frame through `origin_` and the four `uFromX_`/`vFromX_`-style coefficients, then runs a nested Horner loop over the quintic coefficients `p_`. `AkimaSurface::evaluateRow` calls `pieceAt` and `valueOf` for every column and every component. Neighbouring columns usually fall in the same piece, so the lookup and dispatch repeat, and the compiler cannot inline the patch evaluation across the translation unit.

I'll move `value` into the class definition in the header unchanged, so it can inline. Then `evaluateRow` groups consecutive columns that share a location code. When a run is located and its piece kind is `Triangle`, the loop fetches each component's `TrianglePatch` once and evaluates the whole run in a tight loop. Unlocated runs (`kUnlocated`) and other piece kinds keep the old per-point path through `pieceAt`. I'd rather do this than cache the last piece, because the run form keeps the inner loop free of branches. A test should check that results match per-point evaluation across run boundaries, in unlocated stretches and at a single-column row.